Resetting the shared user defaults for tests destroys the old instance. Any reference that code got earlier from standardUserDefaults() then dangles, and using it is undefined behaviour. After a reset, those older references should stay usable, and pending writes should still be saved.

Right now resetStandardUserDefaults() takes gStandardMutex and calls gStandard.reset(), which destroys the object. standardUserDefaults() hands out a UserDefaults&, so anything that kept that reference, such as a test fixture or an object that cached it, now points at freed memory. The header says the reset writes what is pending first. In this file that write is not explicit; it probably depends on the destructor doing it, which I should check.

My plan is to keep the replaced instance alive instead of freeing it. I will move it into a file-local vector of retired unique_ptrs, under the same mutex. Before moving it, I call synchronize() so nothing is left pending, and if no instance exists I return early. Handing out shared_ptr would break the reference-returning API. Leaking a few instances that only tests create is an acceptable cost. Bundle::setMainBundlePath gets the same retirement approach, so the two stay consistent. The header comment should say that old references stay valid. A test should take a reference, reset, call standardUserDefaults() again, check that the two objects differ, and check that the old one can still be read.